Test files each carry their own private copy of a polling WaitFor helper, and some carry their own free-port helpers. The copies differ in deadline and poll interval. The tests should rely on one shared helper so that waiting behaves the same everywhere and lives in one place.

In this file, WaitFor is a free function. It takes a std::function<bool()> and polls it every 5 ms against a fixed 20-second deadline, with no way to pass a different limit. It returns false once steady_clock passes the deadline. Other test sources have near-copies with different defaults and intervals: 20s, 15s, 5000ms, 10000 ms, and polls of 1, 5 or 10 ms. One of them is a template. Another checks the condition one last time after the deadline. The drift is the problem, not any single copy. I plan to include the shared common/Loopback.h header and bring its WaitFor in with a using-declaration, so the call sites in the KtCamHub tests stay unchanged.

Edge cases need a look. The callers here pass lambdas and rely on a 20-second wait. The shared version's default limit and signature are probably chosen so that lambdas convert and a limit can still be given. I still need to check that its default deadline is not shorter than 20 seconds, or the slow encoder tests could start timing out. I also need to confirm there is no ambiguity with the other files' using-declarations, which sit inside their own namespaces. A test should pin down that WaitFor returns true as soon as the condition holds and false after its limit.